The skin-resource code (decoders, the resource catalog, SkinResources) lives under the generic "ui" directory next to window code. It should be its own "skin" area so the layering is clear. Tests and callers must keep building and behaving exactly as before.

Right now this test includes SkinResources.h and SkinResourcesCatalog.h through the "ui/" prefix. Those headers are moving to "skin/", along with the JPEG and GIF decoders and ImageDecodeError. In step with that, the main window moves to gui/window/MainWindow, so any leftover "ui/" include breaks the build. The fix here is to update the include paths and reword one comment. The test bodies still call DrawResourceImage, ReadResourceImage and the rest under the same names, so nothing in the assertions changes. I could leave a forwarding header under ui/, but that would keep the old layering alive, so I update every include directly.

One comment needs rewording. The DrawResourceImage test says "the list view" draws the 144 x 12 strip into a 216 x 18 bitmap. That ties a skin-level test to a particular GUI widget, and skin code should not depend on one. I rephrase it as the general case of drawing a strip into a larger bitmap. What the test pins down stays the same: DrawResourceImage paints the picture at the origin with Source composition, and the magenta outside the picture's area survives. Other tests and the main entry point need the same include updates, and it is worth checking the build files for any remaining "ui/" paths.